Converting a level ends the whole process whenever something goes wrong. A toolkit error, a bitmap that cannot be written, or memory running out all exit on the spot. That makes it impossible to convert several levels in one process, or to test a failed run and then a good one in the same process. The conversion should report failure through an exit code. It should leave no toolkit file open, so the next run starts clean and gives the same files a fresh process would.

Right now RunConversion returns nothing. Every ErrorPending3ds check calls a noreturn helper that prints the toolkit errors and calls std::exit with kToolkitErrorExit. ConvertModel itself also exits with code 1 when a bitmap cannot be written or an allocation fails. Nothing can recover after a failure, and a later run would find the output file still open in the toolkit's file table. So RunConversion should return the exit code instead: 0 on success, kToolkitErrorExit after printing the toolkit messages, and a new kConversionFailedExit (1) after a "name: reason" line on stderr. ConvertModel can no longer exit either. It should take a ConversionContext holding the level and a failure record, and return early with that record set. That failure wins over any toolkit error also pending. The context also replaces the "makes level the current level" global state, which would otherwise leak between runs.

After a failure I need to close every toolkit file, but the printed error list should stay as it was, and errors from the closing itself should not be printed or kept. So I save ErrorList3ds, clear the errors, loop CloseAllFiles3ds until GetFileTable3ds is null, then raise the saved codes again. The header comment must drop "ends the process". A test should run a broken sample level (an empty "L Foot" mesh), expect kToolkitErrorExit with only the ERR_INVALID_DATA message, then run the golden level in the same process and get byte-identical golden files.